The threat database test fixture, along with the SQLite layer, the threat base code and the task queue headers, is written in an older layout. It uses four-space indents, opening braces on their own line for functions and classes, flush-left access specifiers, and one-statement `if` bodies split over two lines. The rest of the project uses a different style, so these files stand out and any touch to them produces noisy, mixed-style diffs. They should be brought into the project's common format with no change in behaviour, so that later edits stay small and reviewable.

These sources use the older style throughout. In the fixture file, `fail`, the `stmt_t` helper class and every `threat_db_fixture_t` member open their function bodies on a new line and indent by four spaces. The `public:` and `private:` labels sit at column zero. Guards such as `if (rc == SQLITE_ROW) return true;` are spread over two lines. The neighbouring files show the same pattern: the `sm_db_error_t` and `sm_task_queue_t` headers and the threat base source with `read_locked`, `find_history` and `load_next_task`. The project's target layout, which is probably driven by a shared formatter configuration, is different. It uses two-space indents, braces on the same line, access specifiers indented by one space, and short bodies kept on one line when they fit.

This is a layout-only change, so the rule I hold to is that no token changes. I am not renaming, reordering or simplifying anything, even where it is tempting. `add_threat` re-reads `db` right after calling `connection()`, and `set_property` does the same. Both keep that form. The SQL texts keep their exact bytes. That matters because `update_history_sql` is joined onto one line and its odd internal spacing stays intact. `prepared_statements` collects statement text, so any change there could affect tests that look up prepared statements by their SQL.

I am choosing to reformat whole files in one pass rather than fix lines as they get edited later. Piecemeal reformatting would leave files in mixed style for a long time and would tangle real changes with whitespace. One pass that touches nothing else is easy to review by ignoring whitespace, and later blame can skip it.

A few spots need checking so the result matches what the formatter would produce and reads correctly. The two-branch `if/else` in `add_threat` has to stay on separate lines. Only a lone `if` with a short body is collapsed. The long signatures of `add_threat` and `detection` are rewrapped with continuation lines aligned under the opening parenthesis. The `for` loop in `prepared_statements` keeps its body on the next line because it would not fit on one. Short helpers such as `read_locked`, `path_bytes` and `from_column` collapse to single-line bodies. `as_column` stays multi-line because of its comment. Nested classes like `delegate_t` get their labels indented relative to the enclosing class.

Other files in the same area need the same treatment so the whole subsystem is uniform. That covers the SQLite wrapper header, the threat base source and the task queue header. Any remaining files from the same era probably need a look too, since they likely share the old layout. Comments keep their wording and just move with their code.

For verification, nothing new needs a test. The existing fixture-based tests and the threat database tests should pass exactly as before. Building with warnings enabled should produce no new diagnostics. Running the formatter again over the touched files should yield no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file should come out empty.